The chat server has no way to take file uploads. Clients can exchange only text. There is no endpoint that accepts a file, no place on disk where files are kept, and no cleanup when messages that referred to a file are deleted. We want authenticated users to be able to POST a file and later refer to it from messages. Operators need to control where the files live, the largest file accepted, a per-user byte quota, how long a stalled upload may hang, and how often unreferenced files are swept away. Without this, sharing attachments is impossible.

ChatServer currently wires the front door, the logins, the chat service, the writer, the readers and the fan-out together. Every HTTP path that is not "/ws", "/healthz" or "/metrics" goes to static files. There is no upload component, so nothing can accept a request body or write a file to disk. I am adding an Uploads member. It sits after ChatService and before FrontDoor, so that FrontDoor can be constructed with a route callback that forwards to it. FrontDoor gains a Route parameter, and I pass a lambda that calls uploads.route(socket, path, head). The front door offers every other request to this lambda before it falls back to static files, which keeps the HTTP plumbing in one place and avoids a second listener.

The new options are uploadDir, maxUploadSize, uploadQuota, uploadStallTimeoutMs and uploadSweepIntervalMs. All of them are passed to Uploads together with the clock and staticWriteTimeoutMs. maxUploadSize is also passed to Logins, which probably reports it to clients. When uploadDir is empty, completed() defaults it to the cleaned path staticDir + "/../uploads". Uploaded files therefore land beside the static folder instead of inside it, so static serving never exposes them directly. Using QDir::cleanPath keeps the resulting path tidy.

Startup has to create the folder. Uploads::start runs mkpath, then chmods the folder to 0700, and reports an error string. I call it first in listen(), ahead of writer.start, so that a bad upload directory fails fast through startError before any threads come up.

Deletion also needs cleanup. ChatService now passes committed into finishWrite. When the write committed and the outcome carries removedUploads, it emits uploadsRemoved. I connect that signal to Uploads::removeFiles, which unlinks the files on a single-thread disk pool. Files are removed only after the store commit, so a rolled-back delete never loses a file.

Tests should pin down several things. The default directory should resolve next to staticDir. An unwritable upload directory should make listen fail with a message that names the folder. POST /upload should be routed to Uploads while other paths still serve static files. A committed message deletion should remove its file, and a failed one should not.